The mesh loader lets go of the mesh file as soon as its parsing block finishes, before the bounds, part setup and final vertex/face counts are logged. The file should stay open until those counts are logged. Its section must still be ended cleanly and the file closed once loading succeeds.

In LoadMesh, the StreamPass lives inside an inner block, so its lifetime ends right after "Phase 4". The destructor probably ends the current section when begun is set and closes pass.file. So the file is gone before "Phase 5" and the final stats logging. To make the file outlive that block, I'll declare pass before the block. That alone would push section cleanup to the end of the function. So after Phase 4 I call MSHEnd(pass.file) myself and set pass.begun to false, which should stop the destructor from ending the section a second time. Then I call pass.file.Close() just before return true.

Early failure paths, such as pass.open failing, still return through the destructor as before. I still need to check that closing a file that is already closed is harmless, because the destructor runs after my explicit Close. I also need to check whether any return sits between Phase 4 and the end. A test should load a valid mesh and confirm that the counts are logged, the section is ended exactly once, and the file is closed afterwards.